MMC command bytes are written as bare hex numbers throughout the code, and each file keeps its own copy of them. The burn test's drive-state read is one example: it builds its READ DISC INFORMATION and MODE SENSE(10) commands from literal bytes. This makes the commands hard to read and easy to get out of step. Opcodes and mode page codes should be named once and shared by all users.

ReadDriveState in the burn test utility builds two CDBs from magic bytes. READ DISC INFORMATION uses 0x51 with the allocation length in byte 8. MODE SENSE(10) uses 0x5A with page code 0x05, the Write Parameters page. The simulated recorder keeps a private Opcode enum. The transport's CommandName switches on raw hex values, and the eject path writes 0x1B directly. These are several copies of the same numbers under different names. I am moving the opcodes into a shared device/mmc_opcodes.h with kOp-prefixed names. The recorder and CommandName will use that header, and so will this test. A local enum per file would just repeat the problem.

In the test I only swap the literal values for kOpReadDiscInformation, kOpModeSense10 and kModePageWriteParameters. The CDB layout, buffer sizes and timeouts stay as they are, so the bytes sent must be identical. That includes the page code in byte 2 of the MODE SENSE CDB. The existing burn tests that go through ReadDriveState should pass unchanged and are the check. One thing still needs a look: the header's constants must keep the same values as the literals they replace.